When a result (.bda) file is opened for the first time, the reader builds a list of needed variable positions and marks itself as built, but nothing seems to use that list. This is wasted work and misleading state next to the per-read plan. The reader should open the file and read results exactly as it does now, without keeping the unused list or flag.

Right now `open_result_file` adds the ".bda" suffix if it is missing and opens the file read-only ("OLD", "UNFORMATTED", "DIRECT"). It then calls `build_needed_bda_variable_list`. That function returns early when `domain_slots` gives nullptr. Otherwise it walks catalogue slots 1 up to `last`, where `last` is `kSlotETpotCalc` for `kSvatDomain` and `per_area_slots` for other domains. For every selected slot it collects the source positions that are ≥ 1, sorts and de-duplicates them, stores them in `BdaReaderState::needed_positions` and sets `built`. The reader state also holds the plan made at the first read: the key-file positions, cells and areas of the units in selected cells. That plan, together with the catalogue links, is probably what the read path actually uses. Before deleting anything I still need to grep for every reader of `needed_positions` and `built`.

If nothing reads them, I delete the function, its call and both fields. I could instead wire the list into the reads, but it would only copy data the catalogue already holds. Other things to update: the function's declaration, which probably sits in a header, and possibly an `<algorithm>` include if nothing else in the file needs it. A test should check that the results read for the SVAT domain and for another domain stay identical. The build itself will catch any reference I miss.